The fake instance network used by the instance-manager tests cannot act like the core's real network in two cases. First, a stop asked from outside, directly or through the task group's stopper, leaves no mark, even when the stop hangs, so nothing can tell it apart from a core that simply ended. Second, a failed rebuild has to be faked with a full stop, which counts a stop and releases the subscription, unlike the real thing. The fake should follow the core's network in both cases, so tests can check what the manager does after a failed rebuild, including what it leaves in the subscription state.

Today everything in the fake ends through `stop_now`. It releases the managed config source, clears `core_`, bumps `stops_` and requests `stopped_`. Both `stop()` and the group stopper's `stop_task_group` call it when the script does not hang. The old failed-rebuild test calls it from the applier as well. So a failed rebuild looks just like an asked-for stop: the subscription is released and a stop is counted. The group stopper also drops the core at once, while the core's network keeps its handle until it is released. A test that wants to see how the manager treats a core that died on its own, as opposed to one it was told to stop, has nothing to go on.

I'll keep a `stop_asked_` flag and report it through the interface's `stopping()` override. Both `stop()` and the group stopper set it before awaiting `hung()`, so a hanging stop still counts as asked. `start_core` clears it, because a fresh start is a new run. I'll split `stop_now` in two. `end_group` releases the subscription, counts the stop and requests `stopped_`. `stop_now` calls it and then clears `core_`. The group stopper calls only `end_group`, so `core_` stays set. A new `drop_core` models the failed rebuild: it clears `core_` and requests `stopped_`, but leaves `stop_asked_` unset, keeps the subscription and does not touch `stops_`. Adding a parameter to `stop_now` would also work, but three plainly named paths are easier to read at the call sites.

The manager tests need a rework as well. They now pass a state writer and read the subscription state file. A test should pin down that after `drop_core` the manager sees `stopping()` as false and that the subscription and state file are kept. It should also check that a hung stop still reads as stopping. What the manager is meant to write in each case still needs a look against its code.